Two ways of stopping a download end badly or go unchecked. When the target file cannot grow any more, for example under a file-size limit, the job should not simply vanish. It should say, as its last line, which file refused the data and why, keep what was written, and exit 1. A termination or a dropped ssh session should also stop a download the same orderly way Ctrl+C does: cancel the sender, keep the earlier file, wait for the instrument to return to 9600 baud, report "Stopped by the user." and exit 1. Users run this unattended and over ssh, so a bare crash or a stuck instrument costs them.

The simulator tests already cover a text dump and a Ctrl+C in the middle of a paced 2000-record download. stoppedByTheUser sends SIGINT once the job is running and expects exit 1, stderr ending in "zorv-terminal: Stopped by the user.", and the earlier file intact. Nothing checks SIGTERM or SIGHUP, though those are how a service manager or a dropped ssh session ends the job. Nothing checks a write that the file refuses either. Under RLIMIT_FSIZE the kernel's default for SIGXFSZ is to kill the process, so the job probably dies without a word unless it ignores that signal and handles the EFBIG that write then returns.

I want both behaviours pinned down by tests. For the signals, the simplest route is to make stoppedByTheUser data-driven, with rows for SIGINT, SIGTERM and SIGHUP. All three must produce the same exit code and the same final message, because the job should treat them as one kind of stop. Copying the test three times would only invite drift. The job's signal handling probably needs a look so that SIGTERM and SIGHUP take the same cancel path as SIGINT, including the wait for 9600 baud. SIGHUP deserves care: with the terminal gone, writing the message to stderr may itself fail, although the test's pipe stays open.

For the file limit, a new textDumpRefusedByTheFile runs a text dump of Records records through the Job helper's wrapper argument as prlimit --fsize=64. The test expects exit 1. It expects the last non-empty stderr line to contain both the target path and strerror(EFBIG). It compares against the system's own wording, via the cstring include, so the test does not hard-code locale-dependent text. It also expects exactly 64 bytes on disk, which shows that the partial data is kept rather than deleted. It checks only the last line because progress or other output may come first. It depends on prlimit being installed, which is a cost worth noting.

The XMODEM receiver is getting a one-NAK-per-attempt rule in the same batch: bytes that trickle in after a block's tail has gone quiet and been answered are dropped until a header arrives. These tests do not target that rule. The paced download in stoppedByTheUser runs through the receiver, though, so it should still pass with the rule in place.